The dead-link test is slow. It cuts the network under a running query and then waits for the link's watch to notice, which takes about 30 seconds. The test allows up to 45 seconds for the error, and the parent process waits up to 90 seconds for the child. That makes this one case dominate the suite's run time.

The test should still prove that a dead link ends in an error naming dsLink, with the rows already read kept. It should do so in a few seconds, with limits that match. The real 30-second watch should still be checked elsewhere.

Today queryOverALinkThatDies runs in a child process inside its own network namespace. It connects through a relay, opens a query, sets `cut`, and the relay then takes the loopback down. The child measures how long `waited` runs until the query throws. It passes if the message starts with "dsLink: " and no more than 45000 ms have passed, and if the three rows read before are still there. The parent polls the report pipe and gives up after 90000 ms. All of that waiting exists only because the watch on the link is tuned to about 30 s. Nothing about the behaviour being tested depends on that number.

I want to shrink the watch for this one connection rather than change how the program sets it up. Adding a knob to the connection code just for the test, or reading a test-only environment setting, would make the test run a path that production never takes. Instead, after query.open() and before setting `cut`, I take the socket with PQsocket(connection.handle()). I then set TCP_KEEPIDLE and TCP_KEEPINTVL to 1 and TCP_USER_TIMEOUT to 2000 with setsockopt. The error still comes from the kernel dropping the connection and from the same code turning that into a "dsLink: " message. Only the timing is shortened.

This relies on keep-alive already being switched on for the connection. I believe it is, since the watch depends on it, but I need to check. TCP_USER_TIMEOUT alone should also catch the query sent into the cut link, because that data is never acknowledged. If any setsockopt fails, I report it through `fail` with strerror(errno) and do not let the test run on at full length. Once the options are set after open(), the relay's count of two more requests (the begin and the query) is still what marks the cut.

The limits then follow the new watch. The child accepts the error within 10000 ms, which leaves room above 2 s for a loaded machine, and the message says "about 2 s". The parent's ceiling drops from 90 s to 60 s, and the QVERIFY2 text changes to match. That ceiling only has to cover namespace and server setup plus the short wait, and it still catches a child that hangs. The comment above the function should say that the watch is scaled down from 30 s to 2 s, and point to the check of the real value. The real 30-second setting still needs its own test that reads the values the connection actually uses, so shrinking the watch here does not leave the real setting untested.